Importing a large connection log is slow, and most of the time goes into reading and writing the timestamps of each line rather than into real work. Reading "dd-MM-yyyy hh:mm:ss" through the toolkit's format parser, and writing the ISO form that feeds each line's hash, both cost a lot per line. On logs of around a million lines this adds up. I want parsing and hashing of log lines to be much faster. Every accepted or rejected line and every hash must stay exactly as today, because stored hashes are what duplicate detection relies on.

Today ConnectionLogLine::parseTime splits the text at the first blank. It hands the left part to QDate::fromString with "dd-MM-yyyy" and the right part to QTime::fromString with "hh:mm:ss", then builds a UTC QDateTime. hashText concatenates the address, each time in the toolkit's Qt::ISODate form for the date and the time joined by 'T' (an invalid time gives an empty string), and the user. Every call to hash() rebuilds that string and runs textHash over it. Both the format-string reading and the ISO writing go through the toolkit's locale machinery. Per line that is heavier than everything else the import does, and it is paid again each time a line's hash is asked for.

The timestamps are fixed-width ASCII, so I can read and write them digit by digit. For reading, I check the length (10 for the date, 8 for the clock) and the separator positions. Then I take the fields with the digit reader in IsoDateTimeText, which I expect to return a negative value for anything that is not a plain ASCII digit; I want to confirm that. The date and clock are built with the QDate and QTime constructors, which already reject a 31st of April, a 29th of February in a common year, day or month zero, year zero, hour 24, and minute or second 60. The toolkit's own format parser also accepts only exact digit counts, so I am matching it rather than loosening anything.

For writing, I append zero-padded fields straight into one reserved QString instead of joining temporaries. The padding is four digits for the year and two for everything else. The hand-written form only covers years 1 to 9999; outside that range I fall back to the toolkit's ISO text, so odd dates still hash exactly as before. A line parsed from the log can only carry four-digit years, but a finish reached by adding seconds, or a line built in code, may not. The seconds are written without milliseconds, which is what the ISO time form gives here.

Keeping a single helper that appends into a given string lets hashText build one buffer for both times. hashTimeText stays as a thin wrapper for any other use in the file. I also want the hash computed once: parse fills a cached lineHash from hashText, and hash() returns it when present or falls back to computing. Lines built by hand (in tests, for instance) have no cached value and keep working. I still need to check that nothing edits the fields of a parsed line and then relies on hash(), because the cache would then be stale.

I considered keeping QDate::fromString and only caching the hash. But reading the time happens for every line whether it is a duplicate or not, so that alone would leave most of the cost in place.

The test that matters compares parseTime against the toolkit's own format parsing over a spread of inputs. Those include leap days, impossible dates and times, wrong digit counts, a sign, other separators, fractional seconds, a missing clock, letters, and non-ASCII digits such as Arabic-Indic and fullwidth ones. For every valid result the test should also check that hashText equals the ISO concatenation built with the toolkit, and that hash() equals textHash of that text. The benchmark's log generator is probably worth sharing so the speed of this path can be measured on the same realistic data.